The GBK helper source does not follow the project's formatting style, and neither do some sibling files. Access specifiers sit flush at column zero, one-line function bodies stay on a single line, and one long boolean is wrapped by hand. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay focused on behaviour. Nothing about how the code behaves should change.

Right now `Converter` puts `public:` and `private:` at column zero, and the style wants them indented by two spaces. `canEncode` and `isValid` are written as single-line bodies that the formatter expands, each becoming a brace, one `return` line, and a closing brace. The surrogate-pair check in `encodeInto`, which tests `inLeft >= 4` and a high surrogate followed by a low one, is split across two lines with the second aligned under the first. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. I am only moving whitespace and line breaks, so the conditions, the skip of 4 or 2 bytes, and the '?' substitution stay exactly as they are. I am not going to hand-tune anything against the formatter, because any hand edit would just be overwritten on the next run.

The same expansion of one-line functions applies elsewhere, for example `leadingInteger` in another file, so I am reformatting those files in the same pass. Other files probably need it too, and I still need to check the rest of the tree. No new test is needed. The existing encode and decode tests should pass unchanged, and a formatter check in dry-run mode should report no differences.